When a plain run of the evaluation text window hits an error, the error has to reach the user exactly once. Today a guard hides the debugger for the whole run so that only the application's error box shows it. The result is that the stop at the failing line is lost. The wanted behaviour: the debugger can still stop on the error, and the caller can tell whether the user already saw that message, so the error is never reported twice.

Right now `DebugStatement` on the `TEvalDebugger` interface returns void, so the evaluator cannot tell whether a stop actually showed the error to the user. To work around that, `TfmEvalText::Eval` sets up an `ErrorStopGuard`. When no step is requested, the guard sets `eval.Debugger` to null, which means the application's error box is the only report. I want to remove that guard and have `DebugStatement` return true when the stop displayed the message. `TEvalDebugSession` returns false when it skips the stop because there is no view, or it is busy, or it is already waiting. Otherwise it returns `!message.empty()`, since an empty message only means a step. `TSystemDebugger` returns false when `fmEvalDebugger` is missing. The form's `StatementHook` passes the result through unchanged.

Every override has to change, including `TRecordingDebugger` in the tests, which returns false. The evaluator's error path still needs a look so that it skips the second report whenever the result is true. A test should check that a failing plain run reports the error once, and that a step, which has an empty message, never counts as a report.